The program always draws straight onto the desktop windows. Under a compositor those strokes can fail to show or can linger. Users need to choose how drawing reaches the screen, or leave it automatic, and that choice has to persist across restarts like the other options.

LoadSettings and SaveSettings already round-trip the hotkeys, KeepPressed and Mode through the settings store. The form is getting a canvas choice, kept in m_canvasSetting with Auto as the default. That choice feeds chooseCanvas in AcquireDesktopCanvas, and FollowCanvasChoice re-evaluates it when the compositor changes. None of that lasts unless the value is written and read back. So LoadSettings reads a "Canvas" key and SaveSettings writes it before sync, using the platform's text helpers canvasSettingFromText and canvasSettingText rather than a raw integer like Mode. Text is easier to read in the settings file and doesn't depend on enum order.

There are a few edge cases. An older settings file has no "Canvas" key, so the lookup yields an empty string. The parser probably maps empty or unknown text to Auto, but I still need to confirm that. Load order matters too. AfterConstruction calls LoadSettings before FollowCanvasChoice, so the stored choice is in place when the canvas is first evaluated. A test should save each setting value and reload it to check it comes back unchanged. It should also check that a missing or garbled key gives Auto.